In a batch calculation or analysis, the result-file dialog does not open with the pane's output options (separator, layout, order, comment lines, column header, last file type, sibling format). Choices made in it are not passed to the writer, so the files are not written as the user chose. Bending in the matrix form should also open with comment lines, column header and sibling format off, and the pane's own settings should come back once the run is over.

Today CalculateFiles only sets m_bOneFileEnabled on the dialog, and AnalyzeFiles sets nothing before exec. So the separator, 3D grid, transpose, comment, header and sibling choices the user makes never reach CCalcV, which is the pane whose writer writes the results, and the dialog never shows them to begin with. I want one small helper beside the other batch set-up code in this header. It presets the dialog from the pane and g_bSiblingFormat, and it returns m_nLastLayout so the caller can pass it to SetFilterIndex. After OK it copies the choices back. Doing this in one place keeps both callers the same and keeps each view function from growing its own copy block.

Matrix bending is the edge case. There the dialog offers comment, header and sibling format off, and CalculateFiles turns the one-file option off. Because that turns the pane's own settings off, the helper saves them. With `park` set, Restore puts them back in the StartRun completion. The helper is captured by value so it lives until the run ends. AnalyzeFiles passes park false, so nothing is parked there. An end-to-end test should choose comma text with no comment and no header, then check that the result file holds only numeric comma fields.